When a date is typed with a four-digit year but the locale's short format uses a two-digit year, it is not accepted as the whole year. Typing "2025" where the format expects "yy" should be taken as that year, and two-digit input should keep working.

shortPattern turns the locale's short date format into a regex. Each 'y' becomes a group of exactly two digits and is recorded as Field::Year2. In parseShort, Year2 takes the current century from today.year() / 100 * 100 and adds the typed number. So with a "yy" locale, a full four-digit year simply fails to match, even though people often type the whole year. I'll widen the group to accept four digits or two. I put the four-digit branch first so the regex engine tries it before falling back. I'd rather do this than add a new field kind, because the field order is already fixed by the locale format. In parseShort, a four-digit part is taken as-is, and two digits keep the century logic.

Three digits still won't match, which is fine. Tests should pin down four things. A "yy" locale should accept both "25" and "2025" as 2025. A two-digit year should still get the current century. A "yyyy" locale should be unchanged. I'll also check the wider alternation doesn't swallow digits that belong to a neighbouring field when there is no separator.